After a picture is opened and its colours are grouped, a mask reloads the picture from its file on disk. If that file has been overwritten in the meantime, even with a picture too large for the table, the mask is refused or works on the wrong pixels. Masking should always start from the picture that was opened, whatever has happened to its file since.

Today Session::OpenFile reads the file through ReadFitting, which checks the size from the headers, and remembers only OpenFileName. When a mask needs the original pixels back, LoadFromFile goes to that path again. So a file replaced by a 1281-pixel-wide picture makes the second mask throw the "圖片超過1280x960" error, and the form test asserts exactly that refusal. That is wrong: the groups belong to the picture that was shown, not to whatever now sits at that path. I will keep a copy of the image as opened (opened_) and swap LoadFromFile for RestorePicture, which assigns that copy and never touches the disk. Re-checking the file only moves the failure around. Alongside this I will drop ReadFitting and inline the header check in OpenFile. OpenFile will also report what happened so the CLI can name the refused size. Guards go in too: Button2 with no colours picked logs "尚未選擇顏色", and a mask before an execute of the current round logs "尚未執行運算".

In the form test, the mask now needs picks and Button2 first. Then I replace the file, switch RadioGroup1 to item 3 and mask again. The test should pin down that no error appears, the shown picture is 36 wide, pixel (0,0) is 0, pixel (35,39) matches the quadrant picture, and the last log line is "處理完成".